When I save a fixed-IP network config and the camera refuses the network block, the save is still reported as successful whenever the DHCP or DNS writes ask for a restart. The refusal should show as a failed save with the camera's error code.

In setNetWorkConfigInfo the network block's answer goes into result, and a RestartNeeded answer from the later writes sets restartNeeded. If H264_DVR_DeviceControl with ControlRestart then goes through, result is overwritten with a success value. So an earlier refusal of the fixed-address block (dhcp == 0) is lost, and the user is told the save worked. The restart applies the DHCP and DNS writes but does not undo the refusal. I don't want to stop the restart, because the other writes still need it. Instead I record, before the restart branch, whether the network block was refused: dhcp == 0, result <= 0, and result neither RestartNeeded nor ErrorTimeout. I keep that value and put it back into result after the restart. Timeouts go down their existing path unchanged.

For the save_data table I add a row for the fixed-address case. The network block returns ErrorInvalidArgument and DHCP answers restart, so the call log ends with "control". The row expects the failed message carrying that code and no success.